When a question's answer for a gap is empty (as with "@@echaban", where the gap has to stay blank) and the student types something, the checker reports it as an ordinary letters mistake. That hint tells the student nothing. The check should recognise this case on its own and give a message telling the student to leave the gap empty and delete what they typed.

Today the mistake classifier puts an empty expected answer with a non-empty entry, such as "" against "x", under TTipoFallo::Letras. That is the catch-all for "anything else". So the feedback for a gap that should stay empty is the same generic letters hint, which is misleading when the real fix is to delete the text. I'm adding a separate SobraTexto value to TTipoFallo. I place it next to SinRellenar, because the two mirror each other: an empty entry where text is expected, and text where none is expected. TextoFallo gets a matching message in both languages, telling the student to erase the gap.

In the test table, the old "" / "x" case that expected Letras no longer holds and goes away. It is replaced by "" / "h" expecting SobraTexto, with a note pointing to "@@echaban". The empty/empty case stays Ninguno. The classifier must check for an empty answer before the accents and letters comparison, so that this case never reaches Letras.